A game tick's wait currently starts counting only after the play field has been drawn. Every frame's drawing time is therefore added on top of the delay, and ticks run slower than the game asks. The delay should run from the moment the game requests it, so that drawing happens inside it and the tick keeps its intended pace.

Right now MonoClock::tickDelay reads now() when it is called and works out a microsecond deadline at start + ms + 1 milliseconds. That "+1" is there because "more than ms" on a millisecond reading means the reading has to reach start + ms + 1. It then loops in slices, running duringWait. The app's LoopClock calls renderPlayField() first and only then calls tickDelay, so the deadline starts after the drawing is done. I want LoopClock to capture the deadline before it renders and then wait until that fixed point in time.

I'll split the clock into two parts. A free function computes the deadline from a start reading and ms, clamping negative ms to 0 and keeping the +1. A const waitUntilMicros waits until a given deadline. tickDelay becomes the composition of the two, so the callers that use it now probably keep their behaviour. If drawing overruns the deadline, the wait returns immediately. LoopClock can then record how late each wait ended. Tests should pin that tickDelay's deadline is unchanged, including ms ≤ 0. They should also check that waitUntilMicros returns at once for a past deadline and still runs duringWait in slices.